撤消 does not work properly while the view without texts (不显示文字) is on. For example, untick a field or title, save, switch to 不显示文字, then press 撤消: the list's mark does not come back, so 显示文字 and the next save show the text wrong. Undo should restore what the save keeps, which is the list's mark. The text should reappear on the card only once texts are shown again.

At present the undo snapshot records each text's visibility on the card through AddControlValues. DesignStepTakenBack then copies DBTexts/TitleLabels visibility back into DataShown, TitleShown and the two lists' marks, but only when TextsShown. In the view without texts that copy is skipped, so the lists are never brought back. What the save keeps is what TextKeptShown already reports: the mark in that view, the visibility otherwise. So I want undo to track exactly that value. I will record each text's place and size only, plus one flag per text that reads TextKeptShown. I will write it back through a new KeepTextShown, which sets the mark and DataShown/TitleShown, and touches the card and print texts only when TextsShown. The resync loop in DesignStepTakenBack then goes away.

In ListChecked the step has to start before ShowTextsByMarks alters anything. When ListChecked runs for an untick the click has already cleared the mark, so I set it back briefly around DesignUndo.Begin so that the snapshot sees the card as the click found it. Tests should cover untick, save, 不显示文字, 撤消, with and without 显示文字 afterwards, checking both the mark and what the screen shows.